The ration rule's month value carries a month number that the rule itself only uses for one comparison: whether the employee's stored split of the month belongs to the month at hand. Every caller has to build that number into the month and then also pass it separately to its own lookups. This is duplicated and easy to get out of step. The rule should only ask whether a split is stored for the month. Each caller should decide that from its own month, and the sheet's figures should not change.

Right now `Ration::Month` holds both the day count and a `number`. `ComputeRation` compares `lookups.splitMonth()` against `m.number` to decide whether the stored rate is the split's day-weighted average. In this sheet's `fetch`, I build `month` with `GetMonthNumber(request.monthName)` and then feed `month.number` into `RationSheetLookups` as well. `RowLookups::splitMonth` returns the split's month, or an empty string when there is no split. So the number lives in two places, and the rule has to know about month numbers only to do an equality test.

I want the rule's interface to ask the real question. `splitMonth()` becomes `bool splitStored()`, and `Month` keeps only `days`. Here I compute `monthNumber` once in `fetch`, hand it to `RationSheetLookups`, and pass it by reference into each `RowLookups`. `splitStored()` then does the same comparison the rule used to do, so behaviour is unchanged. Holding a `const QString&` is fine because `monthNumber` outlives the row loop. Moving the comparison into callers, rather than keeping the number in `Month`, means the rule no longer carries data it cannot interpret. The pay-sheet caller needs the matching change too.

One edge case matters. A month name that is no month gives an empty number, and a missing split also gives empty text, so they compare equal and count as "stored". I keep that exact semantics, and the interface comment says so. A test should pin three cases: a split in the matching month shows the stored value, a different month does not, and an invalid month name with no split still takes the stored-value path.